The render-abort tests and the slow-page document view test prove that cancelling works by timing it. They sleep 300 ms and hope Poppler is inside the page, then require the cancel, close or reload to finish within 2000 ms. On a loaded or instrumented build these bounds can fail even when cancelling works. On a fast machine the 4000-fill page may be too short to show that anything stopped early. I want these tests to show that a render was interrupted inside the page and that the abort check ended it, with no wall-clock limit deciding the result.

Right now the slow page is 4000 copies of a whole-page fill in the content stream. In abortCheckDecidesTheImage a QElapsedTimer wraps page->render and must stay under stopBoundMs, 2000 ms. canceledRenderStopsMidPage starts the task, calls QThread::msleep(300), checks that the task is still running, then times cancel plus wait against the same bound. The document view test does the same with closeBoundMs. Its renderUnderWay waits 300 ms and only checks that the global thread pool has an active thread.

Every one of these assertions is really about timing. The sleep does not prove Poppler has reached the page's operators. An active pool thread could be doing any work. The 2000 ms bound has to sit below the page's full render time, so the page must be slow and the machine fast. Both depend on the runner. What I want to know is whether Poppler called the abort check and whether the check told it to stop. I would rather observe that directly than infer it from a stopwatch.

So PdfPage should keep process-wide counts of how often an abort check was asked and how often it answered stop, readable through a static accessor. The tests can wait with QTest::qWaitFor until the asked count passes a snapshot taken before the start. Poppler asks only while it draws, so that proves the render is inside the page. After cancel and wait, or after refresh or destroying the view, the stopped count must pass its snapshot. To make a return meaningful, the slow page becomes nested fills: 40 per level over 3 levels, 40^3 fills, which should take many minutes. A render that returns at all has then stopped part-way. The 120000 ms limit stays only as a watchdog against a hang, not as a performance claim. I could have just raised the bounds, but that keeps the flakiness and proves less. The PdfBuilder will need a helper to build the nested content, which I still need to write.

The counters are global, and other renders may bump them, such as the text pages or a search in the view test. So every check compares against a snapshot taken just before the action and asks only for an increase. In the reload case there are two snapshots: one before refresh and one before the view is reset, because the reloaded page starts rendering again. In abortCheckDecidesTheImage I also assert that the caller's check was polled past abortAfterCalls when it was meant to say yes. When abortAfterCalls is negative the check never says yes, so that assertion is skipped.

The includes follow from this. pdfpage.h comes in, and QElapsedTimer and QThread go from the abort test. QElapsedTimer and QThreadPool go from the view test. The tests should pin down three things: the render was entered before cancelling, a stop was recorded once the cancel or close returned, and the image is null or matches a full render exactly as the check decided.